When a format's checkbox is toggled in the preferences window, the handler locates the cell with a hand-written backwards scan over the format list. That makes it clumsy to read and means two casts. Simplify it so the same behaviour comes through in less code.

Today onFormatListViewCellCheckChange casts the notification's object to a const QListWidgetItem pointer. It then walks rows from count() - 1 down to 0, comparing each item(row) to that pointer, and returns if nothing matches, since the sender may be a cell from another list. After that it casts again to FormatListViewCell to read kindID(), and it toggles that identifier in unSupportKindIDS_. The scan just rebuilds what QListWidget::row() already does, which returns -1 for an item that is not in the widget.

I'll cast once, straight to a non-const FormatListViewCell pointer, which row() accepts, and then use a row(cell) < 0 check as the early return. The static_cast on a pointer from some other list is never dereferenced before that check, so the guard keeps its meaning. Nothing else should need to change. A test should toggle a cell and check that its kindID is added to unSupportKindIDS_ or removed from it. It should also send a notification from a cell that is not in this list and check that the list is left alone.